The scoped enums for configuration families and for the K3g bus-master sub-field use capitalised enumerators (`ConfigFamily::K1g`, `K2g`, `K3g`, `Mz`, and `Sub::None`, `Instance`, `Channel`). The rest of the code names its constants in lower case, such as `config_family_count` and `zept_device_k1g_full`. The families should be spelled `ConfigFamily::k1g`, `k2g`, `k3g` and `mz`, with the sub-field kinds in lower case to match. Callers that install or query family creation hooks use these names directly, so the public spelling should be consistent. The values, mappings and behaviour must not change.

Today `ConfigFamily` is declared as a `uint32_t`-backed enum class with the enumerators `K1g`, `K2g`, `K3g` and `Mz`, in that order. The default creator table `g_family_creators` is indexed by `index_of(family)`, a plain `static_cast<uint32_t>`. `config_family_of_version` maps 0x310 to K1g, 0x410 to K2g, 0x320 and 0x420 to Mz, and everything else to K3g. `creator_for_device` switches on the trace-module version and looks up the hook through `config_family_creator`. In the K3g configuration code, a small enum `Sub` with `None`, `Instance` and `Channel` records how each bus master in `other_masters` uses the sub field. `get_bus_master` and `set_bus_master` test against it.

The problem is only one of naming. The surrounding identifiers are lower case: `config_family_count`, the `zept_device_*` constants, `is_read_mode` and so on. These enumerators stand out. Because `ConfigFamily` is what a caller passes to `set_config_family_creator`, as the `RefuseK2g` helper does, the inconsistency reaches the public surface and not just internals.

I will do a straight rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. I am keeping the declaration order exactly as it is, so `k1g` through `mz` keep the values 0 to 3. That matters because three things depend on those positions:
- the creator table is positional;
- `config_family_count` stays 4;
- the tests compare `g_asked` against `static_cast<int>(ConfigFamily::k3g)`.

Only the `ConfigFamily::` and `Sub::` enumerator spellings change. Several similar names stay as they are:
- class names such as `CZeptConfigRegsK1g` and `CZeptConfigRegsMz`;
- the `RefuseK2g` helper's name;
- the human-readable labels like "K1g trace file" in the round-trip family table, which are test names rather than identifiers.

The trailing comments in `g_family_creators` name each slot's family, so they should follow the new spelling, or they would point at enumerators that no longer exist.

Everything that spells the enumerators has to move together, or the build breaks:
- the header declaration;
- the creator table comments and `config_family_of_version`;
- `creator_for_device`;
- the K3g `other_masters` table and its two users;
- the factory tests: the fixture's `SetUp` that installs `create_recording<ConfigFamily::...>` for each family, the version-to-family and device-to-family case tables, the refusal tests, `SetReturnsThePreviousHook`, and the load tests;
- the round-trip families table;
- the `RefuseK2g` helper.

Any other code in the project, or outside it, that names the old enumerators will also stop compiling. I still need to search for remaining uses before calling the rename complete. `Sub` is local to the K3g file, so its rename should stay contained there.

No new test is needed, because behaviour does not change. The existing factory tests already pin down what must hold after the rename:
- each version maps to the same family, with unknown versions such as 0, 0x311 and 0xFFFFFFFF still falling to `k3g`;
- a record's device selects the expected family, including the mini-module cases that pick `mz`;
- clearing a family's hook makes records of that family refused without replacing the current object;
- `set_config_family_creator` returns the previously installed hook.

The K3g bus-master round trips check that the masters with instance and channel sub-fields still encode and decode as before. If all of these compile against the new names and pass unchanged in substance, the rename is sound.